The contest frequency code and its neighbouring tests do not follow the project's common formatting style. They use GNU-style layout: braces on their own indented lines under `switch` and `for`, `&` attached to the type, and long lines that are never wrapped. Every later touch to these files then mixes real edits with layout noise, and a formatting check would flag them. The files should be brought into the house style with no change in behaviour. The same default frequency lists and the same FT8/FT4 filtering must come out as before.

The file builds contest default frequency rows. `append` pushes one preferred row per frequency, with region `IARURegions::ALL`, in a given mode. `contest_default_frequencies` switches on the activity number: 5 is WW-Digi, 6 is ARRL-Digi, 7 is YBDXPI-FT8 and 8 is FT-Challenge, and anything else gives an empty list. `ft_only` keeps FT8 rows always and keeps FT4 rows unless `ft8_only` is set. The logic is fine. Only the layout is out of step: the `switch` and `for` bodies open with a brace on its own indented line, references are written `Items& rows` and `const& row`, and the `ft_only` signature runs long on one line.

I want the layout the project's formatter probably produces everywhere else. That means opening braces on the same line as `switch` and `for`, `case` labels indented one level inside the function, `&` bound to the name, and the `ft_only` parameters wrapped so `bool ft8_only` lines up under the first parameter. Function bodies keep their braces on separate lines, as they do now. I could restyle by hand only what bothers me, but that would drift from the tool. Running the formatter keeps the result reproducible, so the next run changes nothing.

The tokens must not change. Every frequency value, the order of the `append` calls, the FT4-before-FT8 ordering inside each case that has both, the `default: break;` and the `ft_only` condition all stay exactly as they are. The long `append` lines with seven frequencies for ARRL-Digi apparently stay on one line under the formatter. I leave them as the tool leaves them and do not wrap them by hand. Comments such as `// WW-Digi` stay attached to their case labels.

The same pass goes over the related test files. The contest frequency test's data rows and its checking loop get wrapped and rebraced. In the rules test, the `flags` array goes one member per line and the `newRow` chains are broken up. The meta-type registration test's long `newRow` lines are wrapped too. Those are layout-only as well. Any other sources in this area probably deserve the same treatment, but that still needs a look.

No new test is needed, because behaviour must not move. The existing contest frequency test already pins the row counts and FT4 counts per activity, the first and last frequencies, ascending order within each mode, and preferred/ALL on every row. It also checks that `ft_only` is an identity on these lists, with FT8-only applying to activity 7. The filter test covers mixed modes. Those tests should pass untouched, and a second formatter run should produce no changes.